When a new project is made, or an opened file replaces the current one, the view still holds pointers into the old project's objects and may still be running work on them. Then the old project is destroyed. The view needs a chance to stop that work and drop those references before the project goes away.

The media-adding code also needs to make timeline objects the same way the document does.

Today CDroviTongDoc swaps m_project for a fresh CTongProject in OnNewDocument and in ReadDocumentFile. The view learns of this only afterwards, through DocumentSetUp. By then the old project, and every object the view still points at, is already freed. Any playback or preview still working on those objects would touch freed memory. Telling the view after the fact is therefore too late.

I am adding a ReleasingProject hook to ITongDocumentView with an empty default, so existing views keep compiling. The document calls it just before the swap. That is after the new project is fully built, or after the file has been read whole, so a failed read leaves the old project and the view alone. A view that overrides the hook stops its work and clears its selections. DocumentSetUp still follows to rebuild the view.

Separately, I am exposing ObjectMaker() so the new media-adding code can build objects with the document's maker. This keeps tests that inject a maker working.

A test should check that the hook fires before the old project dies, and that it does not fire when a read fails.